Queries that put a SELECT subquery inside an expression tuple, such as EXISTS (SELECT ...) or a parenthesised subselect, currently fail with a "not implemented" error. The translator should accept these and translate the nested SELECT like any other, since subqueries are common in real SQL.

In the Tuple constructor, the switch over child tokens throws ENotImplemented when it meets NT_SELECTSTM, and a TODO there says to build a Selectstm from select.h once the SELECT classes exist. Those classes now exist. So any tuple holding a subquery, including the EXISTS form where the SYM_EXISTS case sets the prefix, aborts translation. The fix is to include select.h and build a Selectstm from the child into a subquery member, the same way CaseExp and ExpList are built with make_unique.

Tuple probably needs a subquery member declared in its header, if it is not there yet. Its translation code must also emit the subquery, likely inside parentheses and after the EXISTS prefix. I should check that including select.h does not create an include cycle. Tests should cover EXISTS (SELECT ...) and a plain subselect in an expression, and check that no ENotImplemented is thrown and the output is correct.